The archive benchmarks assume that the benchmark archive is always a file on disk. Now that the archive can also be a PostgreSQL server named by a connection string, pointing the benchmarks at a server makes them stop straight away, because the startup check looks for a file that does not exist. The picture-write benchmark would also try to build a scratch archive in a folder derived from that connection string. The benchmarks should run against a server archive just as they run against a file, so write and read costs can be measured on both. A server run must not leave benchmark records behind in the server's archive.

Today main refuses to start unless QFileInfo::exists(bencharchive::defaultPath()) holds. It prints the hint to build the archive with bench_db_archive and returns 1. BM_WriteRecordWith20MBPicture makes a QTemporaryDir beside the large archive, calls archive::create on a fresh Quarzo.mdb inside it, and writes the 20 MB picture record there, so the large archive stays untouched. When defaultPath() returns a connection string, both steps break. There is no file to find, and the absolutePath of a connection string names no real folder to create a temporary directory in.

I can tell a server from a file with archive::isServerName from ArchiveConnection.h, so that header has to be included. In main I skip the existence check for server names, and a file path still gets the same message. For the write benchmark I could create a second, scratch table on the server. archive::create does accept server names now. But that would need a separate database name to be made up, and the benchmark should not invent databases on someone's server. So on a server I write into the server's own archive, and inside the paused section I delete the record after each iteration with cursor.deleteRecord(), checked like the update. The comment above the benchmark needs to say this.

There are some edge cases. The QTemporaryDir is still created when on a server, but under QDir::tempPath(), so it is harmless and keeps the code shape simple. create is skipped only for servers, and a failed create still skips with an error for files. The stored_MB counter reads the picture size before the delete, so it stays valid. The deletion happens while timing is paused, so the measured cost is still only the update. I should check that ID allocation on the server tolerates repeated insert and delete. It probably does, but I'll look.

A test should confirm that the write benchmark leaves the server archive's row count unchanged after a run. It should also confirm that a file path still gets the build-first message when the file is missing.